The asset-loading code mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the variable name, as in `demo_mesh *mesh` or `const mesh_asset &m`. The rest of the project's C++ binds it to the type. The mix makes the file harder to scan and adds noise to later edits and reviews. I want every pointer and reference declaration here to attach the symbol to the type. That covers the asset struct members and the range-for loop variables. The generated code and loading behaviour must not change at all.

The file holds three small asset descriptor structs: `mesh_asset`, `layer_asset` and `texture_asset`. Each stores a pointer to a destination (a `demo_mesh`, an `ife_interface` or a `uint32_t` id) and a C-string naming the source. `demo_load` walks the tables built from these structs and calls a loading step after each entry. Helper functions such as `make_noise_textures` and `fill_random_tables` loop over arrays by reference or by pointer. All of these declarations put the `*` or `&` next to the name, for example `const char *stem`, `uint32_t &id` and `float *table`. That is the only oddity. There is no functional problem, just a style that does not match the type-bound form I want.

The fix is purely lexical. I move the symbol onto the type in every such declaration: the six struct members, the `noise_tex` loop variable, the `float* table` loop over `random_a`, `random_b` and `random_c`, and the three loops over `kMeshes`, `kLayerSets` and `kTextures` in `demo_load`. I could instead run a formatter over the whole file with a pointer-alignment setting. That would probably also rewrap long lines such as the `glTexImage2D` call or the one-line `for` body in `make_noise_textures`, which would bury the intent. So I edit only the declarations by hand.

One trap to check is a declaration of several variables at once, like `T *a, *b`. Binding the star to the type there misleads readers, because the star still applies to each name separately. None of the declarations I am touching declare more than one name, so this does not come up. Casts, dereferences such as `*m.mesh` and `*t.id`, and address-of uses such as `&kvx_glow_texture` are expressions, not declarations, and they stay as they are. Other files in the project may still use the old style. They are worth a look, but they are not required for this file.

No behaviour changes, so a new test adds nothing. The check is that the file still compiles cleanly and the demo's loading sequence still runs. Ideally the object code is identical before and after the edit.